Console-event handling carries machinery that costs more than it saves. The waiting thread is put off when standard streams are regular files, so an event signal can sit pending until the program's next transfer or open. The thread is briefly held to one CPU while it starts, and standard input is read ahead through a pipe duplicate to find line feeds. I want the waiting thread running from the start whatever the streams are, with events taken at once and plain reads of standard input. The failure-injection layer must only wrap the calls the program still makes.

The failure-injection layer wraps every call in the `SystemCalls` table with a `_counted` version. Each version asks `strikes` whether this call should fail. `tee_counted` can also shorten the transfer through `planned_short` and `shortened`. Beside the wrappers sit three parallel tables: `COUNTED_SYSTEM_CALLS`, `NAMES` and `REASONS`, the last two sized by `SYSTEM_CALL_KINDS`. Today they include `pipe2`, `tee`, `sched_getaffinity`, `sched_setaffinity` and `sched_getcpu`. These exist only for the deferred waiting thread, for pinning it to one CPU while it starts, and for the look-ahead that duplicates piped input with `tee` to find a line feed.

The need comes from simplifying the runtime. The waiting thread is to start with the run regardless of the streams. That removes the put-off state, the handler that only notes the event, and the `program_cpus` juggling. Standard input from a pipe goes back to plain `read`. Once the struct loses its five function pointers, the counted table no longer matches it. So the wrappers go, along with their entries in every parallel table and the reason lists only they used: `PIPE_REASONS`, `TEE_REASONS` and `AFFINITY_REASONS`.

I could keep the wrappers and table slots and simply never call them. That would leave injection points that no test can reach meaningfully, and fields in `SystemCalls` pointing at calls the program never makes. I would rather shrink everything together. The tables are positional, so the real risk is alignment. `COUNTED_SYSTEM_CALLS` is matched to the struct by order. `NAMES` and `REASONS` are matched to the `SystemCall` enum by index. `sched_getcpu` used `WALK_REASONS`, so in `REASONS` I drop two `AFFINITY_REASONS` and one `WALK_REASONS`. The two remaining `WALK_REASONS` then belong to `_Unwind_Backtrace` and `dl_iterate_phdr`. `SHORT_TRANSFER` and `planned_short` probably stay in use for read and write, but that needs a check so nothing becomes unused.

The enum and `SYSTEM_CALL_KINDS` are elsewhere and must drop the same five kinds in the same places. If the count stayed larger, the fixed-size arrays would quietly fill their tails with null pointers rather than fail to compile. That would give a null name or reason list for the last kinds. The `<sched.h>` includes can go from the struct's header and the signal code, along with `<sys/sysmacros.h>`, which served the stream classification. The waiting thread's stack comment also changes. Thread-local storage is no longer the stated concern, and the diagnostic block is now built on the handler's stack.

Tests follow the behaviour. The console-event test becomes one that checks the waiting thread runs from the start for every stream case, with no per-case thread count. `STANDARD_INPUT_READ` shrinks to `SYS_read` only. The endless-line test can no longer push 300 MiB through a pipe, because without look-ahead that would cost one call per byte. It should read a sparse file of 300 MiB of NUL bytes followed by a line feed. It then checks that status 98 comes back, and that the read position, taken from a duplicated descriptor, is below 300 MiB and at least 256 MiB.

On this side, a test should pin down that every kind below `SYSTEM_CALL_KINDS` has a non-null name and reason list. It should also confirm that names line up with their enum values, at least for the kinds just after the removed ones, such as `malloc` and `_Unwind_Backtrace`. Any existing cases that planned failures on the removed calls must be deleted rather than left pointing at shifted indices.